Importing a holiday calendar currently stores its days one request at a time. If the database refuses one day partway through, the table is left half-imported, and the dialog is refreshed once for every day. An import should be stored all or nothing, in one go. The notice field should also respect the usual name length limit.

Today `importFile` loops over `HolidayImport::records(plan)` and emits `SIGNALSendQuery(TaskWorkdayInsert, …)` once per `TaskWorkdayData`. Each insert is its own request, so there is no single point where the whole import succeeds or fails. A trigger or constraint that rejects one working day would leave the other days stored and only that one missing. Each request probably also leads to its own reselect of the list. My fix is to emit once, with the whole `QList<TaskWorkdayData>` wrapped in a `QVariant`. The side that handles `TaskWorkdayInsert` then has to accept a list and insert it in one transaction. That handler still needs a look, because it may only take a single record today. I prefer this to wrapping the existing loop in begin and commit signals, because one request keeps atomicity in one place. While I am in this dialog, I also cap `lineEdit_Notice` with the Name field length, as other name fields are capped.

A test should write real .ics files and check four things. First, a two-day file produces exactly one insert and the same number of selects as inserts. Second, a trigger refusing `Workday = 1` leaves nothing stored. Third, a NUL in a summary is refused with the "无法导入" box. Fourth, a file of more than `MaxFileDays` days is refused in the same way.